Practising a piece is awkward today. There is no single key that starts playing or stops it. The tempo cannot be slowed down or sped up, there is no metronome, and a passage cannot be repeated over and over. Musicians want these tools: Play/Stop on Space, Slower and Faster on Ctrl+Down and Ctrl+Up, a way back to normal speed, a speed box in percent, a Metronome on Ctrl+M and Loop Selection on Ctrl+L. They should sit in a Practice menu and on a toolbar. Each should be enabled only when it makes sense.

The command table header now describes commands through CommandRule values that isCommandEnabled evaluates against a CommandState. That state holds flags for the active view, for any view and for playing, and it has nothing about speed, ties or selection. The menus and toolbars are fixed lists of ids: the menus with and without a document, the main toolbar and the note bar. The practice tools need rules the current state cannot express, so I am adding fields to CommandState: a practice flag, the speed in percent (default 100), whether views are tied, and whether the active view has two or more rows selected. I am also adding rules that all require practice to be in place. Slower needs the speed above its lowest, Faster needs it below its highest, Normal Speed needs it off the written speed, and Loop needs the views untied and rows selected.

I am keeping the tools optional, shown only once the application puts them in place. So instead of folding the Practice menu into the document menu list, I expose practiceMenu separately, along with the name of the menu it goes before, "&Window". I also expose practiceBarButtons. The new ids start at 33000, and Speed acts as a placeholder where the speed box is inserted, the same way PlayDelay already works.

The main window needs a speed spin box, a practice bar and an addPracticeTools hook, and the table needs the new entries. Tests should pin the enabling at the exact limits of the bounds, both sides of the Loop condition, practice being off for every rule, and where the menu lands.